The "ask next letter" prompt keeps its message number as a private constant in this file. Other screens look their message numbers up in the shared message-name table. If that table changes, this prompt can quietly show the wrong text. It should use the shared name so the numbering lives in one place.

AskNextLetter calls AskMessage with a file-local kAskNextLetter set to 1005. The other answer and choice constants next to it stay local, because they are codes for this dialog and not message identifiers. The message number is different: it is an index into the project's message catalogue. Keeping a private copy here means it can drift from the catalogue. The shared header bwps/message_names.h probably already holds these names, so I will include it and refer to bwps::msg::kAskNextLetter. I will drop the local definition rather than keep both, since two definitions would bring the drift risk back.

I need to check that the shared constant exists and still equals 1005, or that it is meant to replace it. If it is missing, I have to add it to that header. The call itself and the fallback to kAnswerDone when AskMessage returns non-zero stay the same. A test should confirm that the prompt still shows the same message text and that both the Done and Cancel answers come back as before.